The line-by-line reading of outbound work files lives on the main window. It uses a shared read buffer, a read position and end/failure flags that the send pass has to allocate and free by hand, and the tests drive it the same way. Reading work files should be a self-contained piece. That way the buffer-and-chunk logic can be tested and reused apart from the window, and the SMTP conversation can be split out.

Today the chunked tests set up `main_->ReadBuffer` with a `std::make_unique<char[]>(TMain::kReadBufferSize)`. They then call `main_->LoadFile(f)` and pull lines with `ReadBufferLine()` until `ReadEnd`, and finally check `ReadFailed`. The send-pass test also asserts that `ReadBuffer` was released after a session. That state sits on `TMain` only because the send pass needed it. Now that the header says the conversation moves into `TSmtpSession` and talks through `TPassHost`, those members would go with the window and leave the session stuck to it. I am moving the reader into its own class with its own buffer, held by a `std::unique_ptr` it owns. It has `Load`, `Line`, `End` and `Failed`. The open and remove helpers become free functions beside it. Nothing needs freeing by hand any more, so the `ReadBuffer` check after the two-pair session has nothing to look at and goes away.

In the test file, the Chunks test now builds a reader directly. It still opens the file through `OpenFileRetry`. It must still pin down the cases that matter at chunk edges: a CR at the very end of a chunk followed by an LF at the start of the next, byte 0 or 26 ending the data, the cut after 201 characters where the extra character starts the next line, and a trailing line without an end. `Failed()` must stay false on a clean read. The test needs the new header included. Other callers of `LoadFile`/`ReadBufferLine` probably need a look too.